When a folder path is handed to the archive reader, for example through `pigmenta-cli info`, it opens as if it were a file, and then it misbehaves because the reported size can be huge while no bytes can be read. Opening a non-regular path should fail cleanly with a clear "not a regular file" error. Reading an empty stream should also never touch a missing data pointer.

Today the ArchiveReader constructor calls fopen with "rb" and treats any success as a usable archive. It then seeks to the end to learn the size. On some systems fopen succeeds on a directory, and the size that comes back can be meaningless or very large. Later reads then fail in confusing ways, or the code tries to reserve memory for bytes that do not exist. I'll fstat the open descriptor and reject anything that isn't S_ISREG. Checking the open descriptor, not the path, means there is no gap between the check and the open. On failure I close mFile, null it, and throw ArchiveError::FileError with the path and "not a regular file". This matches the existing strerror error style, so the CLI's message stays readable.

Separately, fill() with n == 0 on the in-memory branch calls memcpy from mMem.data(), which may be null for an empty vector. That is undefined behaviour even for a length of zero. So after require(n) I return early when n is 0.

Tests should cover opening a directory (it throws FileError), opening an empty regular file, and a zero-length fill on an empty memory stream.